In the element editor, the "..." buttons next to the column moments M_Sd,x and M_Sd,y do nothing: the moment dialog behind them is not offered. Users should be able to open the moment dialog for the column's direction from either button, and have its result stored when they press OK.

Right now createNumericEdits disables the "speed" tool button on every numeric edit except E2 and E5. Its comment says the moment dialog behind the "..." parts is not offered. So the M_Sd,x and M_Sd,y buttons are dead. I want two public methods, Msdx1ButtonClick and Msdy1ButtonClick. The main window's tests can then drive them directly, the way they play other dialogs through the dialog responder. Both slots forward to one private momentButtonClick(bool x), since the two differ only in direction. A private connectMomentButtons, called from the constructor after loadUnitNames, wires them up. That also means enabling those two speed buttons, which createNumericEdits currently turns off.

The result should be written back only on OK. It should go through the session's storing path so the project is marked modified; Cancel must leave everything untouched. I'll update the comment in createNumericEdits too. Tests should check that each button opens the dialog for the right direction, that OK stores the value, and that Cancel does not.